When the show ends, or fails after its window has opened, nothing closes the display. A fullscreen run can leave the screen in the show's mode instead of the display's own mode. Every ordinary exit after the window opens should give the display back cleanly: the picture, the GL context, the window, the mode and SDL's video.

Today this header declares createDisplay, and the window, its GL context and the offscreen picture live until the process ends. The show's main returns early when initGlState fails and calls std::exit at the end, and neither path closes anything. With a fullscreen mode set, the display's own mode then depends on whatever happens at teardown. I want one explicit counterpart next to createDisplay, declared here, that releases the offscreen picture, resets pictureFailed and calls a new platform closeWindow. closeWindow deletes the context and window, which brings the mode back, and quits SDL's video so that a later openWindow starts fresh.

Main has to call destroyDisplay on each exit after the display is attempted. That means when createDisplay fails, when initGlState fails, and at the normal end before std::exit. The comment should say this is the only release needed before the process ends. A test should open and then destroy the display, probably under the offscreen driver. It should check that calling createDisplay again works, and that destroying after a failed create does no harm.